Some work cannot be undone, such as removing a file, yet today it can run even when the database later rolls back the work it belongs to. It should run only once that work is actually committed. Separately, small bookkeeping writes such as the screen registry update currently commit whatever the session has pending. They should commit on their own and leave the session's work untouched.

The connection has one transaction. Commits inside a TransactionScope are deferred to the outermost scope, and a plain commit outside any scope commits retaining at once. Nothing ties a side effect to a commit, so a caller that deletes a file right after its SQL loses it even if the scope fails and rolls back. I'll queue actions on the connection and run them from commitNow, so they fire either when the outermost scope commits or at the next commit outside a scope. rollbackNow drops the queue. close commits too, so it runs the queue only if that commit happened, then clears it. open clears it as well. Every queued action runs even if one throws; the first error is rethrown afterwards.

TDados::UpdateTela runs its update and calls Conexao.commit(), which commits the user's pending session work. For this I'll add a method that sets aside the session transaction, scope depth, failed flag and queued actions. It starts a short transaction, runs f inside a scope, commits the short transaction and then restores the session state. A throw rolls back only the short transaction. Tests should check that actions run only after the outer commit, are dropped on rollback and on a failed scope, and run on close. They should also check that a separate transaction leaves the session's work pending.